Two rendering problems show up in rendered forms. A panel whose caption is longer than the panel is wide shows only one line, so the rest of the caption is lost even when the panel is tall enough for more lines. A splitter looks like empty space, so users cannot tell there is a bar to drag. Long captions should wrap to fill the panel's height, and splitters should look raised and grabbable.

Today PanelView::paintEvent draws the caption with drawText into the rect inset 4 pixels on each side and 1 at top and bottom. It uses only the horizontal alignment plus Qt::AlignVCenter. With no wrap flag, a long caption stays on one line and runs past the panel. Adding Qt::TextWordWrap to the same flags is the smallest fix. The caption breaks at word boundaries and stays vertically centred, and a short caption renders exactly as before. If the wrapped text is still taller than the panel, it is clipped to the rect. That is acceptable, because the panel's height is what bounds the lines.

SplitterView only sets a split cursor in refresh(), so nothing in the bar's appearance hints that it can be dragged. I'll give it its own paintEvent, which means declaring the override in the header. It fills the rect with the palette's Button colour and draws a bevel using the existing drawBevel helper, inset by one pixel on the right and bottom as the helper seems to expect. It then draws three small dots in the palette's Dark colour, 6 pixels apart, through the centre. The dots run along the bar: stacked vertically when vertical() is true, side by side otherwise. A test, or at least a visual check, should confirm a long panel caption wraps within its height, and that both splitter orientations show the grip centred and aligned with the bar.